Changes to the stored programs index can be lost when two instances of the app, or two threads, change the store at once. Saving, removing and importing a program each read the index, work, then write the whole index back, so a concurrent change in between is silently overwritten. Loading can also move the entire Programs folder aside as damaged just after another process has repaired or replaced the index. Index changes should no longer overwrite one another, and the folder should be moved aside only when the index is really still unusable.

Today SaveProgram, RemoveProgram and ImportProgram all follow the same pattern. They call ReadIndexForChange into a local document, do their file work, build a new document from that early copy and hand it to WriteIndex. Nothing stops another process from writing the index between that read and the write, and when that happens its entry is dropped. LoadPrograms has a related problem. When ReadIndex reports anything other than Missing or Read, it logs the state and calls MoveAside on ProgramsFolder() right away. If another process has just written a fresh index at that moment, a perfectly good store gets moved aside.

The fix is to serialise the read and the write of the index under WithStoreLock, which the project probably already provides for other stores. The lock has to be on ProgramsFolder() rather than on the index file. The whole folder is what moves aside when the index is unusable, so a lock on the file alone would not cover that step. I will give the lock one small helper. On top of it I will add a ChangeIndex that takes a callback: under the lock it rereads the index, passes the current document to the callback and writes it only if the callback returns true. Each change is then computed from what is on disk at that moment, not from a stale copy.

SaveProgram and ImportProgram copy asset files before they touch the index. I do not want to hold the lock across that copying. What still matters is the existing promise that nothing is touched when the index can be neither read nor moved aside. So those two functions first ask, under the lock, whether ReadIndexForChange would succeed. Only then do they copy assets, and afterwards they change the index through ChangeIndex. The merge logic moves into the callbacks unchanged in substance. In SaveProgram that means replacing an entry with the same name or appending one. In ImportProgram the object and "data" array normalisation has to move inside the callback too, because it must apply to the freshly read document. The entry built outside is now captured and copied in, not moved. RemoveProgram is short enough that the folder deletion and the index rewrite can both run under the lock.

In LoadPrograms, when the first read finds the index unusable, I will take the lock and read again. If the index is now Missing or Read, I use what came back. Only if it is still unusable do I clear the document, log and move the folder aside. The document is reset before the locked block. That way, if the lock cannot be taken, loading yields an empty list rather than a damaged document.

Edge cases come next. If the lock cannot be obtained, the changing functions presumably see false and return false. For SaveProgram and ImportProgram that happens after assets were copied, and ImportProgram's existing cleanup of a new folder still runs. The index may also disappear or be moved aside between the early check and ChangeIndex. In that case ChangeIndex rereads it and works from an empty document, so the program is still recorded. One thing I still need to check is whether WithStoreLock allows a reentrant call from the same process, since nothing here nests locks.

Tests should cover several cases. Two interleaved saves of different programs must both be listed afterwards. A remove that runs concurrently with a save must not resurrect or drop the wrong entry. An index that is damaged on the first read but valid by the time the lock is held must not cause the folder to be moved aside. An index that is unreadable and cannot be moved aside must still leave no asset files behind on save or import.